Applying the SNMP configuration more than once makes the agent's tables grow. Each pass of snmpcfg_apply_all appends the groups' access entries, the "default" view and the community/security mappings again, so duplicates pile up on every reapply. Reapplying should replace the previous state, leaving exactly one copy of each entry.

Right now snmpcfg_group_apply feeds an access line for the group and then feeds "default included .1.3.6.1.2" through view_line. The agent's parsers only append. So each call of snmpcfg_apply_all adds one more access entry and one more default view entry per group. The community pass probably duplicates the same way, since nothing frees the com2sec security entries before snmpcfg_community_apply_all runs again. The fix is to clear each of these just before it is re-added. Before each group is applied, I remove its access entry with access_destroy, keyed by name, model and level. I add a default_view helper in the glue that destroys the "default" view entry and then parses it again. I call security_free before the communities are applied. I destroy entries directly rather than tearing down the whole VACM, because other entries should stay intact.

One edge case is the view key. The agent stores the subtree with its length as a leading sub-identifier. So the oid passed to vacm_destroyViewEntry is {5,1,3,6,1,2}, not the bare .1.3.6.1.2. If that is wrong, the destroy silently matches nothing. I still need to look at whether access_destroy and security_free exist in the glue and have those signatures.

A test should run apply_all twice and assert exactly one access entry per group. It should also check for one "default" view entry and one security mapping per community.